When qw735-write runs with stderr going to a slow or stalled reader, such as a full pipe, a blocked terminal or a log consumer that has stopped, the progress display writes straight to the stream and flushes after every redraw and every 10% line. The whole write can then wait on whoever reads stderr, and a signal cannot end the run quickly. Progress output must never hold up the writes: when stderr cannot keep up, redraws and 10% lines should be dropped rather than waited for, and the final newline must still arrive. TERM=dumb should also get plain lines, not redrawn ones.

Today TerminalProgress holds a raw std::FILE* and calls fprintf and fflush for every draw. In interactive mode it prints a "\r" bar with percent, bytes and rate. Otherwise it prints one plain line each time the tenth changes. Finish writes a '\n' with fputc when a bar is open. All of these block if the stream backs up. The caller decides interactivity only by isatty, so a terminal with TERM=dumb still gets carriage-return redraws it cannot show.

I want progress to go through an OutputSink, the same thing WriteRun now uses for out, err, trace and records. It queues output by kind and can drop what it cannot deliver. Redraws and 10% lines are tagged Progress, so they can be dropped. Finish's newline is tagged Final because it must come through. Without it, whatever prints next would land on the bar's line. I could instead make stderr non-blocking and keep fprintf, but short writes would then be silently lost from inside stdio buffering, and Final output could not be told apart from Progress. The sink already gives WriteRun a drained callback for its shutdown handling.

For formatting I use PrintfText, so the format strings and arguments stay exactly as they are. I also add two free functions here. CanRedraw checks isatty and that TERM is not "dumb". TerminalColumns returns the ws_col from TIOCGWINSZ, or 0 when the ioctl fails. GangProgress will probably use it to fit its lines. The header changes to take an OutputSink& and forward-declares the class. WriteRun switches to CanRedraw(stderr) and passes *outputs.err. GangProgress gets the same constructor change.

A test should pin down a few things. With a sink whose writer stalls, repeated SetValue calls must not block, and Progress items must be dropped. After Finish on an open bar, the "\n" is still delivered. In non-interactive mode each tenth is emitted once, with the same text as before. CanRedraw must return false when TERM=dumb and when the stream is not a tty.